When an upload, a copy take-over or the start-up connect gets a short reply from the writer, the host's state ends up holding part of the writer's data and part of its old data. A short read should leave the previous image, options, body description, layout and checksums exactly as they were. It should also log how many bytes arrived out of how many were requested.

Today UploadtoWriter1Click reads the body info, option bytes and object back one after another into WriterState. It only tallies a success flag from ReplyLength and BlockReadComplete, so a short image read still leaves new option bytes and body info in place. TakeOverCopy ignores the result of each read, and ConnectWriter reads the options and image without checking either. The clean fix is to snapshot what the host holds before any read, and to restore it when any read falls short. Rolling back individual fields at each call site would be more work and easier to get wrong.

I'm putting that snapshot next to the checksum helpers so all three callers share it. It must cover BodyInfo[0], OptionBytes, RomImage, ObjectLength, ValueDigits, RowWidth and both sums. SetLayoutFromBodyInfo changes the layout during an upload, and ConnectWriter sets ObjectLength before it reads. Each caller stops at the first incomplete BlockRead, restores the snapshot, redisplays the total checksum and logs a ShortReadLine. TakeOverCopy now returns a bool so Button5Click can report Failed. Tests should check that OptionBytes, RomImage and Edit1 are unchanged after a short read, and should check the exact error line.